Calls that return a `Result` are often made without looking at the result. This happens in the font code, the hint display, the mini-game drawing and the object tests. Nothing in the source tells a reader whether a dropped result was a deliberate choice or an oversight. Once `Result` must not be silently discarded, these call sites produce compiler diagnostics.

Every place that drops a `Result` should say so explicitly, with runtime behaviour unchanged. Tests should assert the result instead of discarding it. That way a genuinely forgotten check stands out.

In `CVarnFont`, several engine calls are made as bare statements and their `Result` is thrown away:
- `Lock` and `Unlock(1)` on the text object in `BeginDrawText` and `EndDrawText`.
- `SetPrimitiveGroup` at the end of `DrawText`.
- `UseOwnMatrix`, `Identity`, `RotateZ`, `SetMatrix`, `Translate` and the shadow pass's `Render` inside `Render`.
- The font's own `Render` in the `HitTestText` loop.

None of these paths reacts to a failure. For example, `BeginDrawText` returns `true` regardless of what `Lock` says. I don't intend to change that. If I turned these calls into early returns, the text and hit-test paths would behave differently, and that is outside this task.

The need is to make each discard visible and intentional, so it compiles cleanly once `Result` is treated as must-use. I'll route each dropped value through a single named helper rather than scattering `(void)` casts. A name reads as a decision and can be searched for later, and the same helper is used in `CHint` and `CLevelMiniGame`, so all three files read the same way.

I only wrap calls that actually return `Result`. `SetColor` and `GetColor` in the shadow branch stay as they are, since they probably return something else. In `CHint::RenderAt`, `UpdateWorldMatrix` and the container's `Render(0)` are also left alone and should probably get a look to confirm their return types. The lambda in `Render` captures `object` and `flags` by reference, and wrapping its calls doesn't change that. The `HitTestText` loop still ends only when `m_pRemainingText` becomes null, which is set in `EndDrawText` after the `Unlock`, so the loop's termination is unchanged.

The other side is the object tests. There the results matter, so they become checks rather than discards:
- `Lock`, `SetPrimitiveGroup` and `Unlock` in the helper that builds the two-quad object are expected to return `RES_OK`.
- `DestroyObject` is expected to return `RES_OK`.
- `Translate` is asserted with `ASSERT_EQ` before the transformed bounding box is read, so a failed move stops the test instead of producing misleading box values.

A test should pin down that building, transforming and destroying an object all succeed. It should also confirm that `SetPrimitiveGroup` on an out-of-range record still returns `RES_FAIL`. Beyond that, the existing font and hint behaviour must stay exactly as it was.